When a user presses Stop while a page is being converted, the stop is missed if it arrives too late. Poppler sometimes draws a whole page without checking the abort query, for example on pages made of forms nested inside forms, and encoding a large page can also take a while. A stop asked for during that time still lets the page be written. The finished page file, or the merged TIFF, then replaces an earlier file of the same name. A stopped page should leave any earlier file exactly as it was, leave no temporary file behind, and report the page as cancelled.

Today ConvertPage builds a stop callback from settings_.cancelQuery and hands it to the renderer. If RenderPage fails and the renderer says it was stopped, the page reports cancelled. After rendering, the page goes straight to WritePage, either through mergeWriter_ for multi-page TIFF or through a local CImageWriter. The cancel query is asked only once more, after the write. By then a page file has already been committed over its name, or the merged file has taken its name or gained the page. So a stop that rendering never saw, plus any stop during encoding, still leaves the page on disk.

The check has to come between "written in full" and "kept". That point exists only inside the writer. For a single file it is between SaveInFormat into the staged file and file.Commit(). For a merged TIFF it is before the merged file takes its name with its first page, or once a later page has been appended. So CImageWriter gets a stop query and a flag that says the page was left out, the way a failed page is left out. I could re-ask the query after WritePage and delete the output, but that would destroy the earlier file instead of keeping it. A writer-side check, asked right before commit, avoids that. ConvertPage keeps the stop callback it already builds, passes it to both the renderer and whichever writer is in use, and maps StoppedBeforeKept() to cancellation before looking at the write result.

The notify-and-return-IMG_ERR_CANCELLED pattern now appears in three places, so I'm folding it into a small Cancelled() helper. One detail needs care: the existing final check requires cancelNotify to be set, but the new paths notify only if it is present. That matches the old render-stop path. A related driver, the text extraction, has the same gap before its output takes its name, and gets a matching last ask.

Tests should use a nested-forms PDF with a deadline-based query. They should cover both PNG page files and merged TIFF, and expect IMG_ERR_CANCELLED, the earlier file's bytes unchanged, and no stray temporary file. A second test should stop only once the fully encoded page appears in the folder. That pins the "last question before keeping" point, including the case of a later merged page.